The first read lease a process takes makes the opening thread stop and wait until the thread that receives lease breaks is actually running. Opening an input should not stall on thread scheduling: breaks already reach the process while that thread is starting, only a little later. Opening should return at once, breaks should go to the waiting thread as soon as it exists, and callers should be able to tell whether their lease's breaks are aimed there yet. That lets them try again later instead of paying the wait up front.

Today `WatcherThread` starts a detached thread on the first lease of a process, then sleeps on a condition variable until that thread has unblocked the lease signal and stored its `gettid()`. `TakeReadLease` calls it right after `F_SETLEASE` succeeds and points the descriptor's owner at that tid with `F_SETOWN_EX`. So the first open in a process, and the first open in every forked child, blocks until the new thread gets scheduled. The wait buys little, because until the owner is redirected the break simply goes to the whole process, which still works.

I want to drop the wait. The tid moves into a file-level `std::atomic<pid_t> g_watcher`, which the thread stores itself, without taking the mutex. The mutex stays only to guard `owner` and the once-per-process start. `WatcherThread` stores 0, launches the thread and returns whatever the atomic holds, often still 0. Because redirecting can now fail for a while, it no longer belongs inside `TakeReadLease`. I am splitting it out as `AimLeaseBreaks`, which reports false when there is no tid yet or when `fcntl` fails. The old code ignored that `fcntl` result. `TakeReadLease` then only takes the lease and returns `Held`.

The caller has to keep the state. `InputFile` needs an `aimed_` flag, set after a held lease, carried over by the move assignment, and retried after each successful `Read` while it is still false. By the first read the watcher has almost certainly run. If no thread can ever be started, `g_watcher` stays 0 and every read retries. That costs a mutex lock each time but is otherwise harmless, since breaks still arrive process-wide. Fork keeps its old behaviour: the owner pid differs in the child, so the child resets the atomic and starts its own watcher. Dropping the condition variable also lets `<condition_variable>` go.

A test should check three things. Taking a lease and opening a writer is still detected by `LeaseBroken` whether or not the breaks are aimed. `AimLeaseBreaks` eventually returns true once the watcher runs. A moved `InputFile` keeps its aimed state. It would also be worth checking that a forked child aims its leases at its own watcher.